The pilot list shows each pilot's next medical and next flight review dates only as formatted text. Since the list has nothing else to work with, sorting or comparing by those dates probably goes by the text rather than by the real dates, so the order can come out wrong. The list should also carry the actual date values, so it can order and compare pilots by when their medical or flight review is next due.

Right now the pilot tree store has ten columns. setNextDateTexts formats prcd->tNextMed and prcd->tNextFR with cnvDcdDate and stores only the resulting strings in PILOT_MED_NEXT_COL and PILOT_FR_NEXT_COL. After that, the model holds no machine value for either date. Anything that wants a chronological order would have to parse the text back into a date, which depends on the format, or look up the pilot record by ID inside a compare function. Both are fragile. A cleaner fix is to keep the raw timestamp next to the text: two extra gint64 columns in the enum, declared as G_TYPE_INT64 in pmodInitialize, and filled in the same gtk_tree_store_set call that writes the strings, so text and value always change together.

The values go through an explicit gint64 cast. gtk_tree_store_set reads its arguments as varargs by the declared column type, and tNextMed's own width might not match. The enum comment says 0 or -1 mean "no date". Any sort built on these columns has to treat both values the same way and place them on purpose, not leave them to land wherever. The new-pilot row probably never goes through setNextDateTexts, so it keeps the default 0 in these columns. I still need to check every other place that sets the date text columns, and I still need to wire the view's sort to the new columns. A test should check three things. After loading, each row's timestamp columns should equal the record's values. Sorting should give chronological order, including across month and year boundaries. Pilots with no date should all end up in one consistent position.